The ECM log messages for a block given up or for frames resent name a page taken from the session's shared current-page counter. That counter probably does not track the page the ECM block belongs to. The log should name the right page, so retransmission logs can be trusted.

In SendMachine, WaitEcmResponse (ERR after EOR) and SendEcmFramesAgain build their "ECM: block N page M" text from session_.pages.currentPage.load(). That value is session-wide state, and it probably moves independently of the ECM block being handled, so it can name the wrong page. The ECM state already carries ecm_.pageCounter, which counts pages of the call sent and is used for PPS. It is zero-based, so I log ecm_.pageCounter + 1 to match the one-based block number next to it. Since the counter now feeds the log as well, its comment should say so rather than "sent whole". The receive side gets the same fix, using the file's next page number in its two messages.

I still need to check when pageCounter advances. If it moved before the final PPR or ERR exchange for a page ends, the log would be off by one. A test should drive a PPR and an ERR on the second page and check that both messages say "page 2".